Several Lua fuzz harnesses each carry their own copy of the same input-reading helper. The copies differ only in the range used for small numbers: one harness uses 400, another 4000. Every fix or tweak to how fuzz bytes become arguments has to be made in each copy. The goal is one shared reader, with each harness still choosing its own small-number range, so that all harnesses stay consistent.

Today the game-object argument fuzzer defines a local Reader struct inside its namespace. Byte() returns the next input byte, or 0 once the data runs out. Int() builds a 32-bit value from four bytes, then uses the low two bits to pick a form. Form 0 is a small number, (v >> 2) % 400 - 50. Form 1 is the raw value cast to int. The other forms give v >> 20. The exports fuzzer has the same struct with 4000 in place of 400. That one constant is the only difference, so it is the natural thing to pass into a shared reader. The alternatives are a template parameter or two near-identical classes, and both keep duplication that brings no benefit.

I'll include the shared header and replace the local struct with a `using Reader = LuaFuzzReader` alias. That way PushArg and the main loop still refer to Reader, and code that uses the `at` member and Byte() keeps compiling. Construction becomes {data, size, 400} here and {data, size, 4000} in the exports harness. The shared reader has to keep the exact byte order and the same three branches, or existing corpora will map to different calls. A quick check worth doing is that the same input produces the same Int() sequence as before for both ranges. Other harnesses probably hold copies too and still need a look.